The window layer's names, among them the main window, the tip index, the desktop services, the report list and the window form, all sit in the global namespace next to the startup, settings and platform code. It is hard to tell which layer a name belongs to, and the window's names could clash with others. I want the window layer grouped under its own `ui` namespace, which callers then name explicitly. The startup tests must follow and keep checking exactly what they check today.

The startup test fixture builds a `MainWindow` over a temporary folder and resets the global `TipIndex` to 0 in `SetUp`. Several tests then expect `TipIndex` to be 1 after `Start()`, including the test where the library cannot be written or loaded and the settings are never read. All of these names are used bare. Once the window layer moves into the `ui` namespace, the bare `MainWindow` and `TipIndex` no longer resolve here. The startup code itself already names them as `ui::MainWindow`, `ui::TipIndex` and `ui::ToProgramText` in `RunCreatedHandler` and `ConnectCanBeClosedHandler`.

I could wrap the whole test file in `namespace ui` or add using-declarations. The window search test does the first, and that fits because it tests the window itself. This file tests startup, which lives outside the window layer. So I qualify each use, the same way the startup code does. That keeps visible which names come from `ui` and which do not. The changes are the fixture member, which becomes `ui::MainWindow window_`, the reset in `SetUp`, and the three `EXPECT_EQ` checks on the tip index. The "whatever the settings are" message stays as it is.

The test also uses `StartupResult`, `Control`, `DateTime`, `CarriedSkinLibrary` and `CarriedSkinFile` without a prefix, and I leave them that way. I still need to confirm that none of them moves into `ui` along with the window, especially `Control`, which names the window's controls. If one does move, this file will not compile until it gets the prefix too. Helpers like `window_.StatusText()`, `Text`, `IsSelected` and `DateValue` are members, so they resolve through the object and need nothing. The other fixtures, benches and the startup source are being updated alongside in the same way. The shared window fixture moves into `testsupport`.

While I am here I am rewording the comment on the first-start test. It will say the skin is "the program's own style sheet" instead of "the carried style sheet", because that says more plainly what the check compares. The assertion stays as it is: the application's style sheet must equal `CarriedSkinFile()` byte for byte. Nothing the tests assert changes. They should still pin down that the library lands beside the program writable and alone with no temporary file left, that the status reads the greeting, and that the tip index goes from 0 to 1 whatever the settings are and even when startup fails early. A clean compile and unchanged passes are what I expect from this.